The echo tabs (Vz and A-scan) show only "Computing..." for as long as a long computation runs, so the user cannot tell how far it has come or whether it is stuck. The note should show a percentage while the work runs, then the result as before.

Today EchoView hands its work a const std::atomic<bool>& stop, and BackgroundJob owns that flag. The worker thread has no way to report back how much it has done. The note is set to "Computing..." once in ComputeOrStop and then nothing changes until ShowResult runs. Emitting queued signals from the worker would tie the computation code to Qt. I prefer to replace the bare flag with a small control struct holding both stop and a permille count. The window then polls it on a QTimer at 250 ms, reading job_.Permille(). This means the MakeWork signature in EchoView, VzView and AScanView, the EchoJob alias, and BackgroundJob::Start all change together.

The timer is created in the constructor and started just before job_.Start. It is stopped first thing in the done callback, so a late tick cannot overwrite the result note. Permille of 0 means "cannot say", so the note keeps plain "Computing..." until a value arrives. The Vz job probably stays there, since only the A-scan wires up a progress callback. Start has to reset permille to 0 so a rerun does not show the old figure. A test should check that the note stays plain at 0, shows a whole-percent reading (permille / 10) once progress is reported, and goes back to the result after the job ends.